The GUI tests pin down cosmetic details: window titles, tooltip texts, icon pixels, fonts, and saved dialog positions. Because of that, harmless wording or layout tweaks break the tests. The tests should check behaviour only, meaning settings writes, checks and scans, so that they stay useful and don't become brittle.

Right now the MergerDialogTest case checks several presentational things before it reaches the real behaviour. It expects the window title "(Un-)Merging ROMs" and the exact tooltip of kMergerToFolder. At the end it moves the dialog to 33,44, rejects it, and asserts that x and y were stored. None of that is about merging. A reworded tooltip or a change to how geometry is saved would fail a test named for checks and settings. The same pattern runs through the sibling GUI test files, so I'm trimming them together. That covers titles and tooltips in the rebuilder, scanner, results and progress tests, the icon-strip and statistics-font tests, and the whole rebuilder controls/position test.

I'm keeping what matters. FolderEdit starts disabled, Press on kMergerToFolder sets mergePlacement to 1, and the "No ROM-Paths Available." / "Path Error" message appears with no progress window. The x and y fixture members may end up unused in this file, so I should check whether that produces warnings.